The qdf tool has no way to see which <<Name>> parameters a document uses. It cannot show where each one stands, what attribute and type a condition binds it to, its default, or whether a run needs a value. Users need this before calling sql or run. Wanted: a `qdf params` command over one or more files, printing a table or, with --json, one object a file.

Right now a user only learns about a document's parameters indirectly. `RunSql` with a schema reports each parameter as ok or failing. A missing value shows up as an error from sql or run. Nothing lists every use of each marker together with its place: conditions[i], joins[i], editedSQL or dynamicSort. I add a `ParamsOptions` and a `RunParams` next to `SqlOptions`/`RunSql`, taking several files, with "-" for stdin. It reuses the schema, dialect and encoding settings sql already has, because the schema types the conditions' parameters the same way and the dialect decides how texts are read (markers in comments are not parameters). I pull the `--dialect` choice out into a shared `AddDialect` helper rather than copy the map.

Exit status is the highest across the files: 0 listed, 1 a read stopped at an error, 2 a file or the schema cannot be read. This way one bad file still lets the others print. I also mark a use "not used" when the statement a run builds leaves it out. Tests should pin down the column layout with a JSON schema (MinAmount typed real), the "not used"/"yes" split for a legacy document, stdin input, and the --json output alongside a file that is not a document giving exit 1.